The test helper header puts the opening brace of each function body at the end of the signature line, while other code in the project is moving to a style with the brace on its own line. Bring the helpers into that style so the code reads the same everywhere and formatter runs stay clean, with no change to behaviour.

The header holds small inline helpers for bitmap tests. MakeBitmap builds a w x h 24-bit TBitmap from a per-pixel function, Solid fills every pixel with one colour through MakeBitmap, and PixelAt reads a pixel, going through a copy when the format is neither pf24bit nor pf32bit. Each of these opens its body on the signature line. The framework sources around it are being moved to a brace-on-next-line layout for function definitions, and those sources also wrap long lines and outdent case labels. These helpers need the same treatment.

This is whitespace only. I move each function's opening brace onto its own line and leave signatures, lambdas, comments and bodies as they are. Blocks inside functions, such as the if in PixelAt, probably keep their braces on the same line, as the framework files do. Any other function definitions in this header should probably be reformatted the same way, so that a formatter run leaves the file unchanged. No test is needed beyond building the project and running the existing tests, which should pass exactly as before.